pictureSize can hang when it is given a path to a named pipe or a device, because it tries to read the header from it. It also runs libvips alongside other picture work with no coordination. It should give up at once on anything that is not a regular file, and it should take part in the same one-at-a-time use of libvips that the rest of the picture code follows.

Right now pictureSize calls initLibraries and then opens the path lazily with VImage::new_from_file to read width and height. Any exception gives nullopt, after a vips_error_clear. Nothing checks what kind of file the path names, so a FIFO or a character device can block the open or make it read without end. imgToBase64 already rejects such paths with QFileInfo::isFile, and I put the same check before the try here. That way the question is settled cheaply, and no decoder is ever handed the path.

The other picture paths now take picturework::ExclusiveUse around their libvips work, so pictureSize holds one for the whole open as well. I also drop vips_error_clear from the catch, which matches the change in exceptionText. Whether the error buffer still needs clearing anywhere else is worth a look. Tests should check that a FIFO path returns nullopt without blocking, that a directory returns nullopt, and that a valid picture still reports its correct size.